Palettes built for gradients mark each entry with the "no collapse" flag, and callers need that flag to survive CreatePalette and come back unchanged from GetPaletteEntries. Today there is no named flag for it in our Windows-compatible headers, and nothing checks that per-entry flags are kept. Programs that use the standard name should compile, and should get their flags and colours back exactly as they set them.

Gradient code fills a LOGPALETTE and sets peFlags to PC_NOCOLLAPSE on each entry. Our header defines PALETTEENTRY but has no PC_NOCOLLAPSE, so that code does not compile against it. I plan to add the constant next to PALETTEENTRY with the Windows value, 0x04, and a short comment saying what it means. I don't want to rely on a bare literal. Callers use the name, and the value has to match Windows. I still need to check whether CreatePalette and GetPaletteEntries copy peFlags, or whether they quietly mask or reset them. The flag belongs to the caller and should come back unchanged.

The test goes next to the other GDI tests. LOGPALETTE declares a single trailing entry, so I allocate a byte buffer with room for two entries. I write the second entry with memcpy so nothing indexes past the declared array. The test pins PC_NOCOLLAPSE to 0x04, and checks that GetPaletteEntries returns 2. It also checks that entry 0 keeps its flag and its blue value of 30, and that entry 1, which had no flag, comes back as 0. That last check catches an implementation that applies one entry's flag to every entry.